When a project window's results page is rebuilt, its values or tones view reopens on whatever surface the plane dialogs last picked in any window. It should come back on the surface this window was showing, so one window's results don't silently change because another was used.

Today ReopenLastResultView rebuilds a values or tones view by calling BuildPlaneView with lumivar::ResultsPage::LastPlane(tones ? 1 : 0). That choice is program-wide: the dialogs write it, and any other window showing tones or values meanwhile overwrites it. So after FreeResultViews and a later return to the results page, this window comes back on the other window's surface, for example the ceiling. The window already remembers m_lastResultView per window. I'll keep the surface next to it in a new member, m_lastResultSurface, declared in the header with a default of 5. I'll capture it in OpenResultView, but only when shown is true and the view is ValuesView or TonesView, reading LastPlane right after the dialog has set it.

The reopen path then uses the stored surface instead of the shared one. I'm not changing the program-wide default itself, because the dialogs should still offer the last choice across windows. The value is used only for values and tones views, and a reopen with no prior plane view never reaches that branch. The test frees the views and sets LastPlane(1) to Ceiling to mimic another window. It should check that the rebuilt tones view shows the originally chosen surface, not the ceiling.